When a write fails after an exclusive create, or during an in-place write before any byte lands, the code composes the "cannot write …" report by hand instead of through the shared failure report. The two can drift apart: these paths never mention a file that is left behind. Every failed write should produce one consistent report that says what became of the file.

Right now failed_write picks a fate from way_, such as "no file was made", and adds a note when left_ names a leftover file. It appends that note after a "; " for Way::kReplace and uses the note on its own for the other ways. finish_exclusive ignores this. It chooses among "no file was made", "an empty file is left" and "the file may be incomplete" and joins "cannot write", the name and cause_of(error) itself. write_in_place does the same with "the old file is kept" when written is 0. Neither path gets the left-behind handling, and their wording can drift from the shared report.

I will give failed_write an optional what_became that replaces the way-based fate but still passes through the left_ logic. It defaults to nullptr, so existing callers and the header declaration keep working once the default is added there. A second formatter would just duplicate the switch. One thing still needs a look: for ways other than kReplace, a non-empty left_ replaces the fate entirely, so a passed-in fate would vanish there. I should check whether left_ can be set on these two paths. Tests should pin the exact message text for each fate when left_ is empty, so the wording stays what the old hand-built strings gave.